When Zelvar71 is installed in a folder the user cannot write, such as a system or package location, it cannot create its channel-name files or restore missing library profiles at startup. It only warns in the terminal. Those files should go to the user's own data folder, seeded from whatever the programs' folder holds. The program should also identify itself consistently to the desktop.

Today this main sets only the application name "Zelvar71". It then calls CreateMissingChannelNameFiles and RestoreMissingLibraryFixtures with programFolder() and prints each failure's reason. On an installation under /usr or a read-only folder, those writes fail every start and the user never gets editable files. I want startup to ask a shared helper, userFileFolder(), where user-written files belong. Channel names go through PrepareChannelNameFiles, which copies from the programs' folder when the user folder differs. Fixtures are restored via RestoreMissingLibraryFixtures(programFolder(), userFileFolder()), so a profile already present in the programs' folder is still used and only missing ones are written to the user folder.

setProgramIdentity() replaces the bare setApplicationName call so every program agrees on the data-folder name. The desktop file name comes from ZELVAR71_APP_ID. The other main needs the same calls. Tests should pin down when files stay in the programs' folder: not for a read-only folder or anything under /usr including a path spelt with dots, but for a name like /usrdata that is not /usr. They should also check that the data and recovery folders coincide.